Go and test runs each decide for themselves whether a number is still being typed, so the runner can drift from how the rest of the program treats an unfinished step. The runner should use the same check as everything else. The test that every button only stops a run is split across two test files; it should live in one place and cover every button.

Right now the runner has a private helper, waitingfornumber. It returns true when entrystate for the current slot equals entry::firstdigit. gorun and testrun both call it first, and if it is true they report textid::expectingnumber and return. That is a second copy of a rule the program store probably owns too, and if the store's idea of a pending number changes, the runner won't follow. I'll drop the local helper and call the shared check from core/programstore.h in both places. Before switching I still need to confirm that the shared check looks at the current slot the same way, so going with a half-typed number still gives the expectingnumber warning.

On tests, the tools file keeps its own guard suite, and runguard_test covers only change, use, load, save and print. I'll fold both into one parameterised RunGuard test. It will cover the keypad keys, the tool buttons, the target, the name and file buttons and print. A click at tick 12 of an RP 2 / F 30 / R 45 / E program should stop the run right there. It should play only "nay", leave the robot where it was when clicked, and leave the pen up. It should not repaint or seed anything, keep four steps with step 2 as "F 30", and leave entry state 0. It should also ask nothing and save nothing. The old file's header comment gets updated to point at the new home.